Writing the join file from the join window blocks the whole application. For a large table, the window freezes until every record has been ranked and written, and no progress is shown. The main window's analysis already runs in the background. The join should run that way too, so the interface stays responsive and the user can see progress. While any long job is running, whether in this window or another, the join window's Do It button should be unavailable so two jobs cannot overlap. When the write finishes, the usual messages and status text should appear.

Today cmdDotIt_Click validates the relate choice and the file name, then sets the host's status text to say the join file is being written. It then calls WriteJoinFile synchronously on the GUI thread and reports the outcome right away. WriteJoinFile already accepts an optional Progress pointer and a QLocale, but the window passes neither, so nothing reports progress and the event loop stalls for the whole write. The analysis in the main window already goes through a shared BackgroundWork object, so the natural step is to hand frmJoin that same object and run the write through work_.start<JoinOutcome>.

The worker closure must not touch anything the GUI thread can mutate. results_ is a reference to the shared AnalysisResults, which another analysis could replace while the join runs. It also carries SortedValues, which can be large. I'll add JoinSummary to the join file code. It copies only the quartiles, fences, value count, digest, table path and field name, and the closure captures that copy by value. I'm assuming the write needs nothing beyond those fields; that needs a check against WriteJoinFile. The table pointer, relate and value field indices, path and a QLocale built on the GUI thread are captured by value as well. The closure passes &progress and the locale through to WriteJoinFile.

The completion callback may run after the user has closed the window, since frmJoin is deleted on close. So the callback holds a QPointer<frmJoin> and only calls the new showOutcome when the window still exists. showOutcome takes over the old reporting: errors and the "not written" status for failures, the done message otherwise. It returns silently when outcome.stopped is set, because a cancelled job is not an error to show.

For exclusivity, the button starts enabled only if work_.busy() is false, and it follows busyChanged. The connection's context is cmdDotIt, so it disconnects when the window goes away. cmdDotIt_Click also returns early while busy, in case a click was queued before the button was disabled. The constructor gains a BackgroundWork& parameter, and the header forward-declares the class and includes JoinFile.h for JoinOutcome. StartUp's factory passes platform_.work.

Every caller that clicked Do It and then checked results now has to wait. The frmJoin test fixture gets its own BackgroundWork and waits with QTRY_VERIFY(!work.busy()) after each click. The end-to-end test and the benchmark also wait for the work to finish, after both the analysis and the join. Tests should confirm that the written file and the messages are unchanged from the synchronous version. A test of the button following busyChanged, and one closing the window before the job finishes, would also be worth having.